When a program opens a table for reading only, saving a memo with OK hits the table engine's write error, which ends the program and loses the typed text. Instead, OK should warn that nothing was saved, naming the file, and keep the window open with the typed text.

Today OK in the memo window goes straight to writing the record. On a table opened with DBOPEN and readOnly, that write is refused by the table engine with an error that ends the program, and the typed text is lost. The same thing happens in the browse editor, the list dialog and the tree dialog. All of them should check the work area's readOnly() before writing, and say "Not saved" with the file name when it is set. I want the memo to behave like the existing case of a lock held elsewhere: the window stays open and keeps its text. Catching the engine's error after it is raised would be worse, because it would mean taking a lock first and then undoing it.

The test reopens NOTES for reading only through reopenReadOnly and notSaved, which are probably fixture helpers shared with the other form tests. It types into record 2 and clicks OK. It then checks that the window is not destroyed, that exactly one box appears reading "Not saved\r\n" plus the path of NOTES.dbf, that the stored memo is still "second note", that lSaved is false, that the edit still holds "second note changed", and that sysLockList is empty, so no lock is left behind. The MSG_DRECVERR message must be present in the test message table for the box text to show.